A run gives the host no notion of show time. Anything that should change over the course of a show has to fall back on the wall clock, and the wall clock drifts with the device's pace. A recorded run then plays back differently. The host needs a show clock that advances by the actual playing time of each frame made since Start, so a replay matches the run exactly. The host should get this clock just before each frame is built, so that changes it makes go into that frame.

Today RunLoop counts frames in totalFrames_ and nothing else. Frame N can't know where it falls in time, and a frame count is no answer because frames differ in point count and in PointsPerSec. A frame's playing time is its FrameBuffer size divided by the rate it was sent at. I'll keep showSeconds_ on the loop, set it to zero in BeginRun, and add to it in SendDone only on the path where the device took the frame and totalFrames_ goes up. An interrupted frame is rolled back "as if never built", so it must add nothing.

The rate has to be the one that frame was sent with, not the current params_, because the operator can change PointsPerSec in the middle of a run. I'll save it in sentPointsPerSec_ inside SendFrame. For merged Scroll frames, that means next.Params and not ctx_.params. The hook will be a virtual BeforeFrame on RunHost, with a default that does nothing. It runs at the top of SendFrame, before params are read, so whatever the host changes there lands in the frame. I'll also add a ShowSeconds accessor.

The test should use 500-point frames. At 15000 points a second, the first three BeforeFrame calls should see 0, 1/30 and 2/30. After a switch to 30000, the next step should be 1/60.